The fuzzer currently runs OpenMesh's readers inside its own process. Some broken files make those readers crash, loop forever or stop the program outright. Examples are a PLY header whose element count has stray bytes or runs into the billions, a PLY header with a garbled format line, and an OBJ face corner such as "/2" or one that counts back past the points read so far. As a result, a fuzz run finds OpenMesh's bugs instead of ours. The app should refuse these files with a clear, line-numbered fault before any reader sees them. The fuzzer should exercise our own code: the pre-read checks, decoding of the child's report, and only occasionally the real child reader.

Today `ReadRawMesh` first runs `BeforeReading`, which checks size, STL length, whether a PLY starts with "ply" and contains "end_header", and runs `FirstBadNumber`. It then forks a child that runs OpenMesh and decodes the child's output through `AfterReading`. `ReadRawMeshHere` does the same work in-process for the fuzzer. That in-process path is the problem. Whatever OpenMesh does with a hostile header, whether crash, hang or abort, happens in the fuzzer's own process and is reported as our fault. The window survives these files only because the child dies, and then the user gets a vague `kUnreadable`. A PLY with vertex count 4000000000 currently ends that way.

I will stop letting OpenMesh see the inputs it is known to mishandle. For PLY, I will walk the header line by line until "end_header". Each line must be one of these, and anything else returns `kBadPlyHeader` with the line number and text:
- "ply" alone on line 1
- a comment or obj_info line
- a "format" line with one of the three encodings and version "1.0"
- an "element" line whose count is all digits, at most ten of them, and no larger than the file's byte count
- a "property" line with a known scalar type
- a "property list" line with two known types

The byte-count bound works because every element takes at least one byte, so a larger count cannot be honest. For OBJ, I will count "v" lines as I go and check every corner of every "f" line against the forms v, v/vt, v//vn and v/vt/vn. The vertex index must be present, must not start with 0, may be negative, and a negative one must reach back no further than the points seen so far. A failing corner returns `kBadFaceCorner`.

Whitelisting the header this way is better than trying to patch OpenMesh or catch its aborts. The child already handles crashes; what is missing is a named fault and a fuzzer that is not drowned by third-party bugs. I am keeping the counts as "digits only, ten at most" so `std::stoull` can never throw or overflow. OBJ counting is positional, so "f -3 1 2" before the third "v" is refused even if a later line adds that vertex. I believe that matches how OpenMesh resolves relative indices, so refusing is right. Blank lines inside a PLY header fail the check, because an empty first word matches nothing. That is probably acceptable, but I want to keep it in mind.

To let the fuzzer reach these checks without a reader, `BeforeReading` will return `std::optional<MeshProblem>` instead of a `RawRead`. I will export it as `FaultBeforeReading`, and expose `Decode` as `DecodeReaderReport` taking a `string_view`, since the child's report is itself untrusted bytes from a process that may have died halfway. `AfterReading`'s truncation remap moves inline into `ReadRawMesh`. `ReadRawMeshHere` goes away, and so do the tests comparing it to the child. The fuzzer drops its OpenMesh stream silencing. It now runs the pre-read checks for the file formats, decodes a report on one choice, and for the few first bytes at 248 and up that pick a file format, runs the real child with a short deadline.

Other places need updates too. Both new faults need `Describe` text and a translated message in the UI's message table, and the enum gains the two values. The header comment at the top of this file should no longer mention running in-process for the fuzzer.

Tests should pin down each new fault with its line:
- a PLY count with stray bytes refused at line 3
- a garbled format version refused at line 2
- an OBJ corner "/2" refused at line 4
- "-3" with two points refused at line 3

The billions-of-vertices PLY should now report `kBadPlyHeader` instead of `kUnreadable`. The existing good-file tests for every format must still pass, which confirms the header whitelist accepts what our own writers produce.